Importing into a dictionary file has three problems. If the file does not exist, an import quietly creates a new one, so a mistyped path becomes a new empty dictionary. The import should refuse and tell the user to give --new. Importing the same list twice adds every entry a second time. If the disk fails only while flushing after the rows are committed, the user is told the import failed, or that nothing was written, when the rows are actually in the file. The report should also say how many rows were added and how many were already there.

Today `importIntoDatabase` checks only that an existing target is a regular file. If the target is missing, the code goes on to the create path, so a typo in the path makes a fresh dictionary. When the target exists and `rebuild` is off, it calls `writer.appendRows` and then `checkCount`, which requires `count.after == count.before + written`, with `written` set to every source row. The report returned from that append path never records the counts the writer returned. So the fix needs an early refusal when the target is missing and neither `rebuild` nor `createIfMissing` is set, with a message that names --new.

For duplicates, I make the writer decide. The importer never reads the table. If it filtered beforehand, another writer could slip rows in between the read and the append. `JetTableWriter::appendRows` already holds the batch's lock while it counts. It can read the existing Universal/Czech/Note triples into a set under that same lock and skip rows already present, counting them in `alreadyPresent`. A missing note reads as an empty string, so the two count as the same entry. Inserting each incoming row's key into the set also collapses duplicates within one input list, which I think is right. `checkCount` then has to expect `rows - alreadyPresent` rather than all rows. I clamp with `std::min` so a count mismatch can't underflow the subtraction. The append path then fills `report.alreadyPresent`, and fills `report.rowsWritten` from `after - before`.

The flush problem comes from the jet writer. It now distinguishes a failure after the journal is removed, which it reports as `CommittedButUnflushed`, from an ordinary write error. At the moment that exception would bubble out of `appendRows` and be reported as a plain failure. Its own "nothing was written" wording sits beside it and would mislead. I'd rather the writer catch it and return the count, with the message in an `unflushed` field, than throw past the numbers. The importer can then raise an `ImportError` with `committed = true`, saying how many rows went in and that the flush failed afterwards.

The rebuild path needs the same treatment. `replaceDatabase` can throw `CommittedButUnflushed`, and today the generic catch turns it into "cannot replace the file". It must be caught first. The temporary must be disarmed so its guard leaves the installed file alone, and then the error is reported as committed. The plain create path never flushes the folder after moving the file into place. I add a `jet::os::syncFolderOf` call there, disarming the temporary before it, so a failure reports the file as made. I also set `report.created` on both create paths. Whatever turns exceptions into errors inside `writing` still needs a look, to check that it doesn't swallow or relabel these.

Tests should cover the following cases. A missing file without --new gives the error and leaves no file. Importing one list twice adds nothing the second time, and `alreadyPresent` equals the list size. A list that repeats an entry adds it once, and an entry with no note matches one with an empty note. With a fault injected at the folder flush, on both the append and the rebuild paths, the error is marked committed, gives the row count, and the rows are in the file.